A food whose name another program wrote in Latin-1 shows in the dish editor's food lists (the ingredients list and the food-table list) with U+FFFD in place of its letter. When a user picks such a food, the editor works from that displayed text. It then stores a name with the replacement character, or fails to find the food's rows, and the file's original bytes are lost. Picking a food from either list should find and write the food exactly as the file holds it, while the user still sees the same item text.

Today `vociIngredienti` and `vociTabella` read their rows with `connection.query` and return a plain `QStringList`. Each entry is the trimmed food name, a separator, and the kcal passed through `widgets::cellText`. The query hands back the name already decoded to a `QString`, so a name stored in Latin-1 bytes is only its shown form, with U+FFFD for the letter. The combo gets only these strings, and later the editor parses `currentText()` with `leggiVoceIngredienti` or `leggiVoceTabella`. Whatever it stores or looks up therefore comes from the shown text. "Pat\xE9" becomes "Pat\uFFFD": it matches no row, and when it is written it is no longer the other tool's bytes.

Re-querying by the shown name would not fix this. Different byte strings can show alike, as "Pur\xE8" and "Pur\xE9" do, so the shown form cannot be mapped back to one name. The bytes have to travel with the item. I'll read both lists with `queryAsHeld` and build a `db::TextAsRead` for the name with `fromStored`. Each list entry then carries the display text and that name. One private helper `voci` serves both queries, given the name column and the separator. The kcal sits in the next column in both: `KC100gr` after `Piatto`, and `Kcal` after `Alimento` behind `TIPO`. The trimming and `COLLATE NOCASE` stay in the engine's SQL, so the name is trimmed on the stored bytes rather than on a decoded string.

To get the bytes into the widget, `aggiungiVoci` adds each item with the held name as its item data. On the way out, `voceMostrata` still parses `currentText()` with the given reader. It then takes the item `widgets::itemShown` reports and decodes its data with `fromStored`. Only when that item's shown name equals the parsed name does it replace the voce's food with the held one. The guard matters because an editable combo can hold text the user typed or changed, and then the item data may belong to a different food. In that case, or when no item is shown (index below zero), the parsed text stands as before. The reader function is passed in so both lists share this logic.

Edge cases: `leggiVoceTabella` trims the left part, and the SQL trims too, so the shown forms should compare equal for an untouched pick. A parse failure still yields `std::nullopt`. In the ingredients list, two foods with the same name and different kcal are separate items, each with its own data, so the shown item picks the right bytes.

Elsewhere, the callers that filled these combos from a `QStringList` have to switch to `aggiungiVoci`. The callers that parsed `currentText()` should go through `voceMostrata`. `Voce::alimento` now needs to be a `TextAsRead`, and the readers' construction from a `QString` needs a look to confirm it still builds. Code that uses the chosen food has to write `.held` and compare on `.shown`. The sheet insert in `aggiungiRiga` and the compile step, which now keys ingredients by `TextAsRead` and decodes foods with `fromStored`, already follow that pattern.

Tests should cover the dish editor with Latin-1 foods. A Salva case picks "Pat\xE9" from the ingredients list, and Inserisci Alimento cases pick "Pat\xE9", which a dish holds, and "Bab\xE0", which none does. Each should check that the dish ends up with the original bytes and the right kcal, and that no box blames another program. The existing plain-name cases should keep passing, now with the kcal checked too.